The mux command decides whether multiplexing is allowed by reading a form-button flag (Button5) from the analysis result. That ties the command line to window control names. It should ask the shared operation-permission logic whether Multiplex is permitted for the last registered file. The output folder lookup also needs to follow the current argument order.

Right now RunMux keeps the analysis of the last registered file and refuses the run unless `lastAnalysis.enabled` exists and its `Button5` is set. Those are names taken from the window. The tests, the fuzzer and the every-operation harness are moving to `AllowedOperations(info, analysis)`, which returns an optional `OperationSet`. Once that happens, the `enabled` field is probably no longer a good thing to read directly. So I compute `allowed` only when a path was registered. Otherwise I leave it as `std::nullopt`, so that a run with no inputs keeps skipping the check, as it does today. I refuse when `allowed` is empty or lacks `Operation::Multiplex`. An empty optional means analysis never produced a permission set, and that should still count as a refusal.

The output folder helper now takes the requested output first and the source path second, and it comes from the output-paths header. I still need to look at whether `info` here holds the last file's WaveInfo and not an earlier one. A test should pin this down: a file whose permission set lacks Multiplex, for example one with a LIST footer, must make mux exit with kExitFailed.